The worked-example flight (ULLP, RA-12345, stand 12, runway 28L and so on) is spelled out in several places in the tests. There is a separate starting form for ground, departure, en-route and circuit calls, each repeating the frame and filling only some fields. The window-level preview test keeps its own copy of the same values. If one copy is edited, the others silently drift apart. I want the example flight defined once, and every call test to start from the same fully filled form. Each call's expected wording should stay exactly as it is today.

Today the ground tests build their rows from groundForm(). It takes framedForm(), which fills in aerodrome ULLP and callsign RA-12345, and adds stand 12, runway 28L, taxiway B2 and taxi route A C. Departure, en-route and circuit tests have their own siblings: departureForm(), enRouteForm() and circuitForm(). These repeat runway 28L and add their own fields. The preview test has yet another hand-written list of widget edits with the same values. So "the worked example" exists in at least five copies. Nothing but care keeps them consistent.

The root issue is that the phase forms differ only in which subset of the example they fill. I don't need that split. A call reads only the fields it needs, so giving every test the whole example flight is harmless, and it is even more honest. It shows that a call ignores fields it doesn't read, not just that those fields happened to be empty. The "taxi out, stand not read" row already leans on this idea. With a full form, the same property now holds for every ground row built from the example form. So I'm replacing the four phase forms with a single exampleForm(). It starts from blankForm() and sets every field from one shared table of the example flight. framedForm() should take its aerodrome and callsign text from that same table rather than from literals.

I could keep the four phase functions and just route their literals through the shared table. But that keeps a per-phase list of field names that still has to be maintained, and it gains nothing. One form with everything filled is simpler and removes a whole category of mismatch.

There are edge cases to check. The direction list must stay untouched in the example form. The pushback rows "nothing typed, no entry picked" rely on the direction text being empty and no entry picked. The other pushback rows then apply withDirection on top. The example table should therefore carry no direction entry, and I'll document that on exampleForm(). The mode switches matter too. Arrival mode and imperial units are applied through inArrivalMode and inImperialUnits. The example form should inherit blankForm()'s defaults for those, probably departure and metric, so that the "start-up" and "taxi out" rows keep their current meaning. Rows that blank a single field with withText keep working unchanged, because they simply override one entry of the full form.

Beyond the ground tests, every use of departureForm(), enRouteForm() and circuitForm() has to move to exampleForm(). The departure tests, and probably the en-route and circuit tests, need this. The helper header needs to include the shared example definition. The preview test should build its edits from the same table instead of its own list, so the GUI check and the composition checks agree on the data.

For verification, the expected strings in every ground row stay byte-for-byte as they are. That is the point: if a call suddenly picked up an extra field from the fuller form, a row would fail. The empty-field rows, the blank-form rows and the arrival-mode variants should all keep passing without touching their expectations.